Printing from the report viewer gives no sign of progress and cannot be stopped once started. The print button and menu stay enabled during a job, and pressing one again reports "Quillet already printing." The print dialog's duplex, collation and colour choices are not used. If the chosen printer is not in the system list, the job quietly goes to the default printer. The viewer should show which page of how many is printing and offer a Cancel that sends nothing. It should lock out the other print commands and report loading while a job runs. It should apply the dialog's choices to that job only, and print either on the chosen printer or nowhere.

Right now SBPrintClick and Imprimir1Click each wrap the job in a small PrintJobScope that sets printJobRunning_ and puts back the old value on exit. The job pumps events between pages, so a second click can reach SBPrintClick while the first job runs. The scope only notes that another job is running. It does not stop the second call from reaching FilePrinter1->Execute, and the printer then raises "Invalid method call. Quillet already printing." The user also sees nothing while pages go out and has no way to stop the job.

Instead of the bool, I'll have the form own a progress object for the job's lifetime, and PrintJobRunning() becomes "progress_ is non-null". The object takes the form, FilePrinter1, the Imprimir1 and Carregar1 actions, and SBPrint. It probably disables those commands, shows the "Imprimindo página n de m" dialog, and cancels the job through the printer's new per-page progress callback. Its exact behaviour still needs a look when I write it. A single RunPrintJob helper creates it, sets the file name, runs the job, and resets it on every exit path, including exceptions. RunPrintJob also returns early if a job is already running, which covers a click that was queued before the commands were disabled. Both click handlers check PrintJobRunning() first as well. Keeping one shared wrapper is better than repeating the scope in three places as the code does now.

The close path has to keep working. Guarded and closeEvent switch to PrintJobRunning(), and closeEvent also tells the progress object that a close was requested. Drag-enter and drop must refuse a report while a job runs, because loading one would change the printer's settings under the running job.

Printer selection has to be strict. The current code checks availablePrinterNames and falls back to index -1 whenever the name is missing. That means a printer that has gone away is silently replaced by the default. I'll treat only an empty name as "default". Any other name must be selected by FilePrinter1->SelectPrinter, and if that fails the user gets the existing "não está disponível" message and nothing prints. This moves into SelectDialogPrinter so Imprimir1Click stays readable.

For the dialog's choices, I take a proposal from the report header before the dialog runs and build the job from the dialog afterwards. The job then carries the range or all-pages flag, the copies, an optional page selection, and optional collate, duplex and monochrome values. TFilePrinter gains JobChoices and applies them in PrintRange after the copy count and before BeginJob. These choices must not outlive the job, so a local guard restores the previous PageSelection and clears JobChoices on exit. Ranges other than AllPages and PageRange still do nothing, as the default case does now.

Tests should pin down a few things. While a five-page job runs, SBPrint, Imprimir1 and Carregar1 are disabled and the progress dialog is visible and reads "Imprimindo página 1 de 5". A click from the toolbar and another from the menu during the job produce no error. There is exactly one StartDoc and five StartPage calls, and a close requested mid-job happens only after the job ends. The old test that expected the "already printing" error goes away. Clicking the progress dialog's cancel button should leave fewer than five StartPage calls and no EndDoc. It should also clear PrintJobRunning and re-enable the commands, and a following print should complete with one EndDoc.